Some messages are framed wrongly when their data arrives in pieces. A game chat line has no end of its own, so today it is cut off wherever the received data happens to stop, and a later piece of the same line comes out as a separate message. A lobby message can also look finished too early: "AddFriends|END" may really be the start of a list whose first user is "ENDO". I want such a message held until more data settles the question, or taken as it stands once the connection goes quiet, so that every message comes out the same however the bytes are split.

Right now the framer's search returns only complete-or-wait. An open-ended chat line counts as complete at the end of the buffer. A lobby message is complete at the first "|END" found, searching from just before the end of the keyword. Both guesses go wrong when the cut falls in the wrong place. The fix is a third answer, "likely": the message ends with the data read so far and would be complete if nothing else came. `take` holds a likely message during a normal feed and emits it only when flushing. `Result` reports `holding` so the socket layer knows to arm a quiet timer and call `flush()`. I don't want a clock inside the framer. It only sees bytes, and the owner already knows when reads stop.

To tell a real "|END" from one inside a user name, lobby kinds need field counts. `countedMessage` checks these counts, and `keywordAt` checks whether what follows starts a known keyword. "LogOut" and "Dead" may stand alone without "|END", so they get `bareMessage`. The kinds in the rules file have to state their field bounds for this. The overlap kept for rescanning must now cover a marker followed by the start of a keyword cut at the end of the data. A refused framer stays refused under `flush()` as well, and a refusal clears `holding`. An incomplete message survives a flush untouched.

Tests should check that a lone chat line is held with `holding` set, that a later ":b" joins it, and that flush emits the whole line and leaves `pendingBytes()` at 0. The every-cut check on chat plus talk should give one result for all cuts. The test helper has to flush at the end, as the socket layer will.